Turning large byte buffers into base64, base64url, hex or sanitized UTF-8 text is slower than it should be, and these outputs can run to hundreds of MiB. The encoders fill their whole output buffer with zeros before writing every byte of it again. Base64 decoding tests each character through a chain of range comparisons. UTF-8 sanitizing walks plain ASCII one byte at a time. I want these paths to be clearly faster on big inputs. The output must stay exactly the same, including the Node-compatible base64 rules: skipped foreign characters, stop at the first '=', and partial trailing groups.

Right now, `base64_encode` builds a `std::string` and calls `resize((n + 2) / 3 * 4)` before writing into it. The hex case in `js_decode` does the same with `out.resize(n * 2)`. Both resizes zero-fill the whole buffer, and the loops then overwrite every byte. On outputs of hundreds of MiB that is a full extra pass over memory. `base64_decode` calls `base64_value` for each character, which is a run of range tests. `sanitize_utf8` advances one byte per step even through long runs of ASCII.

For the encoders, I can't get an uninitialized `std::string` without something like `resize_and_overwrite`, and I don't want to rely on that. So I'll write into a small owning buffer: a `unique_ptr<char[]>` allocated with `new char[capacity + 1]`, which is default-initialized and not zeroed, plus a size I set at the end. `new_string` then receives a `string_view` of it. I need to confirm that `new_string` accepts a `string_view`. It probably does, since it is currently passed a `std::string`, but I'll check the overloads. Any other use of `out` in `js_decode` stays as it is. The `+ 1` also means a zero-length input still allocates something. In `base64_encode` I'll also write the four characters at fixed offsets from `q` and bump `q` once per group, which gives the compiler an easier loop.

For decoding, a 256-entry table built by a `constexpr` constructor replaces the branches. Alphabet characters map to 0–63 and every other byte maps to 64. Filling the table from both `kBase64Chars` and `kBase64UrlChars` gives '+' and '-' the value 62 and '/' and '_' the value 63, as `base64_value` did. Letters and digits are written twice with the same value, which is harmless. Ahead of the existing loop, I'll add a fast loop that takes four bytes at a time. If any of the four has bit 64 set, it breaks out, and the existing per-character loop continues from that index. That loop still handles '=', skipped characters and the trailing partial group. Because the fast loop only ever consumes whole groups, the hand-off starts with `acc` and `count` at zero, which is exactly the state the slow loop would be in at that point. The fast loop also requires `written + 3 <= capacity`, so it never writes past the caller's buffer. The capacity handling near the end stays in the slow loop.

For `sanitize_utf8`, when the byte at `i` is below 0x80 and eight bytes remain, I can reuse the `is_ascii` helper to skip all eight at once. Otherwise it falls back to a single step. This keeps the non-ASCII path unchanged. A non-ASCII byte inside the window just means single steps until `i` reaches it.

There are a few edge cases. An empty input gives a zero-size view of a one-byte allocation. Encoder inputs of length 1 and 2 must still produce the right padding, or none for base64url. Decoder inputs with whitespace or foreign bytes in the middle must drop back to the slow path and still decode the rest. A '=' that appears early must still end the data, even when it falls in the middle of a group of four. Input that mixes the standard and URL alphabets must still decode.

Tests should compare results against the current behaviour across input lengths 0 through a few dozen, so that both the fast loop and its tail are exercised. They should cover decoding into a buffer smaller than the decoded size, with characters to skip and '=' placed at each offset within a group. For sanitizing, they should place a multibyte or invalid sequence at every position within an eight-byte window and close to the end of the input.